When the shell cannot start the transfer program (it is missing, not executable, or its argument list is too long), the user only sees the log being processed. They get no word of why nothing was transferred. The shell's own reason should be shown once. Overlong log lines should still be read sensibly. A hang-up or stop signal during the transfer should mark unfinished files as cut off, and send and receive should handle all of this the same way.

Right now each translator does the same steps by hand. It calls show_translation_header, then hands read_transfer_log a lambda, then calls program_ended. It finally checks line_dropped() to mark the report cut off. The reader classes each own a TransferReport, and close_transfer_log is a separate step. Nothing looks at the shell's exit status beyond passing it on. So a status of 127 or 126 from "exec: sz: not found" or "Permission denied" is never explained. I want a LogReader base that owns the report and offers a transfer_ended(end_status, interrupted) hook. read_transfer_log then takes the path, the status and the reader, and does the whole job: header, open, read loop, io_check, end. This removes the duplicated sequence from both modes.

Lines are read up to kMaxLogLine. A cut line is trimmed back to its last '\r', since the part before that is whole, and a cut line with no '\r' is skipped. Only when the status is 126 or 127 do I print "Could not run " plus the text after "exec: ". I print it once, from the first line that holds that text, and it is the status check that keeps an ordinary log line that happens to contain "exec: " silent after a clean run. Interruption becomes caller_hung_up() or a nonzero stop_signal(). The send and receive translators and the reader headers have to change to match. Tests should pin down the single message for 127 and none for 0, trimming and skipping of cut lines, and cut-off marking on hang-up.